Binding a screen's callbacks with kit::weakAction is awkward today. Each call site has to take shared_from_this() on a ViewController and cast it down to its own subclass type by hand before it can hold the screen weakly. Screens need a short, type-checked way to get a weak pointer to themselves as their own type, matching what views are getting.

ViewController can already hand out shared pointers through shared_from_this(), but that yields the base type. For kit::weakAction the callback probably wants a weak_ptr to the concrete screen, so each caller writes its own static_pointer_cast plus a conversion to weak_ptr. That is repetitive, and it is easy to cast to an unrelated type. I'll add a member template, weakAs<Screen>(), that does the static_pointer_cast and returns std::weak_ptr<Screen>. A static_assert with is_base_of_v rejects types that are not ViewControllers at compile time, which is why I need <type_traits>. View gets the same helper under the same name, so call sites read the same for both.

I'm choosing static_pointer_cast over dynamic_pointer_cast because the caller names its own class and the helper should cost nothing. If a caller names the wrong subclass, the result is undefined, not null. Like shared_from_this(), weakAs() throws std::bad_weak_ptr if the object is not owned by a shared_ptr. A test should check that the returned weak_ptr locks to the same object, and that it expires once the screen is released.